The byte-blob alias in the db value layer is called `Bytes`, the same word as the `ValueKind::Bytes` and `wire::Value::Kind::Bytes` enumerators. In conversion code this makes the type hard to tell apart from the kind tag. Callers should use an unambiguous type name (`ByteVector`). Blob values must behave exactly as before.

Right now `db::Bytes` is an alias for a vector of `std::uint8_t`. In this conversion file it appears in `toWire`, `writeWire` and `toDb`, right next to `case db::ValueKind::Bytes` and `case wire::Value::Kind::Bytes`. The same word names a container type and two enum tags. The code compiles, because the enums are scoped. But when reading, `db::Bytes` and `db::ValueKind::Bytes` look nearly the same, and a future unscoped use or a new `Bytes` elsewhere could collide. I am renaming the alias to `ByteVector`, which says what it is. I considered keeping `Bytes` as a second, deprecated alias, but that would leave two names for one type, so I am doing a clean rename.

The rename itself changes no behaviour. The local variables still call `data()` and `size()`, and the vectors are still built from `QByteArray` iterators. Every other user has to move over at the same time: the value header, the SQLite `Statement::value` blob path, `convertParam`, and the value test. Any remaining spelling of `db::Bytes` elsewhere in the project still needs a search. A test should pin down that a blob containing 0 and 255 round-trips through `Value::bytes` and `asBytes` unchanged and compares equal to a `ByteVector` literal.